Switching to a view with many thousand auctions freezes the windows: collecting, sorting and showing the rows takes long and nothing else is answered meanwhile. The windows should stay responsive during that work, and the rows shown must still match the auctions actually present.

Today ApplyView collects the rows, calls SortRows on the collected list, and copies the result into m_viewRows and m_shown. The exchange sort's comparisons grow with the square of the rows, so a large view blocks the UI thread. Other threads that send to the windows wait all that time. I want to let the windows run between sort passes by handing ExchangeSortAuctions a callback. That means SortRows has to report whether the windows ran, so it returns bool instead of void. Once messages are handled mid-sort, auctions can leave or arrive, and the caller's list may hold a gone auction or miss a new one.

In ApplyView, then, when the sort let the windows run (or the windows ran otherwise) and the leave serial, listed count or deleted count changed, I re-collect the rows and reconcile the sorted list against them. Re-sorting instead could run long again. I also add m_sortingShown, which is set while the shown rows sort, probably so reentrant code can tell when m_shown is unstable. Other SortRows callers and ResortRows still need a look to see how they treat the result. Tests should pin that a removed auction never stays in the rows and that an added one shows up.